The conversion window in the MDI area can still be resized by the user through its frame grips and the system menu's "Size" item, even though it is meant to be a fixed dialog. Its amount boxes also appear to cap how much text can be typed. The window should keep a fixed size against user resizing while tiling still arranges it, and the amount fields should take input of any length.

The ConversionWindow constructor sets SubWindow, CustomizeWindowHint, title, system-menu and close-button hints, and its comment already calls this a fixed dialog frame with no minimise or maximise button. Nothing, though, tells the MDI frame that the user must not resize it, so grips and the "Size" menu item remain. Adding Qt::MSWindowsFixedSizeDialogHint is the signal the frame reads to drop both, and I believe tiling still sets the geometry programmatically, so layout keeps working. I'd rather use that hint than pin a fixed size on the widget, which might fight tiling. The comment needs to state why the hint is there.

In the templated makeBox, QLineEdit instances probably keep the default maxLength, which limits entry. I'll call takeAnyLength on the box only when Box is QLineEdit, guarded by if constexpr with std::is_same_v, so other Box types such as QPlainTextEdit never instantiate the call; that needs the type_traits include. I should check that takeAnyLength exists with a QLineEdit parameter. Tests should confirm the window offers no resize action while tiling still resizes it, and that a line edit accepts text longer than the old limit.